When a simulator is killed and a new one starts on the same terminal number, creating the device link fails with "is in use: it points to an existing device". The restart should succeed instead of forcing someone to delete the stale link by hand.

DeviceLink::Create uses lstat on the path. If something exists there that is not a symlink, it fails. If it is a symlink whose stat succeeds, meaning it resolves to a live device, it also fails and reports the link as in use. That check exists so we do not take over a link another simulator still owns. It goes wrong in one case. A killed simulator leaves its link behind, and when the pty layer hands the next simulator the same terminal number, the old link resolves to our own new terminal. That terminal was free until we opened it, so nobody else can be using the link.

I could compare the link's text against the target with readlink, but symlink text can differ from the target path while still naming the same file. Comparing st_dev and st_ino from stat on both paths is more robust, so I'll add a small SameNode helper. If either stat fails, the helper returns false and we keep refusing. Dangling links should still fall through to the existing replacement code further down, which I should confirm. A test should pre-create a link to the target and expect Create to succeed, and pre-create a link to a different live node and expect the "in use" error.